On some machines the main window's text comes out in whatever the system's "sans-serif" resolves to, and that can be a typewriter face. The form's controls were placed for the program's own sans face at 11 pixels. With another face the layout no longer fits. The window and its fields should always use the program's face at that size, whatever the machine has installed.

The form layout test checks sizes, hit testing and the legend. Nothing in it checks which font the widgets actually get. So if the generic "sans-serif" falls back to a monospace face, every check still passes while labels and fields overflow. The other tests are moving the same way. Printouts now assert the program's face by name and that it is embedded, and the elision checks no longer depend on fixed widths. So the form needs the same guarantee.

I'll add a test that builds the form through FormFixture and checks the main window, the visitors' name edit and the table grid. A QFontInfo on each widget's font shows what actually resolved, not what was requested. For each widget I check three things: the family is one of sansface::families(), it is not fixed pitch, and the pixel size is exactly 11. Checking all three catches a fallback even when the family name looks plausible. The failure message prints the resolved family, so a machine missing the faces is easy to spot. The code that applies the face to the form probably still needs a look to make sure child widgets inherit it.